When the table writer fills the integer columns (cell number, row, column, and the layer if there is one), it does a 64-bit division and modulo for every line and every column. Across a large table this arithmetic adds up. The columns should come out exactly as they do now, with the per-line cost reduced to plain counting, so that writing a big table is no slower than it needs to be.

At present, `CellItems::integers` works each line out from scratch. It takes `first + i`, gets the cell with `line % cells`, the row with `cell / table_.ncols + 1`, the column with `cell % table_.ncols + 1`, and the layer index with `line / cells`. That is up to four 64-bit divisions per line. The lines come in consecutive order, so the only values that really need division are those of the first line.

My plan is to divide once for `first`, which gives the layer, the cell, the row and the column. The loop then only advances these counters. The column steps up and wraps to 1 once it passes `ncols`, and when it wraps the row goes up. The cell steps up, and on reaching `cells` it goes back to 0, the row goes back to 1, and the layer goes up. When a cell wrap and a column wrap land on the same line, the column is already 1, so the order of the two checks works out. I write the outputs before stepping, so the values used are always the current line's. After the last line the layer index may point one past the end, but nothing reads it there. A test should compare the output against the division formula for calls whose `first` begins in the middle of a row, at a layer boundary, and for a count that spans several layers, with and without `layer_column`.